When `qpx import` is given bad JSON, its error dumps the raw parser message with the file name as typed. A name holding control characters can break the message across lines. A number too large for a double, such as 1e400, gives a baffling message. The error should name the JSON path where the problem is, quote only a short escaped excerpt of the text, show the file name escaped on one line, and still say nothing was written.

Today the import callback wraps `qpx::json::parse` in a try/catch. On `parse_error` it calls `fail` with the raw path plus `e.what()`. That message is the library's own: it carries its numeric id and quotes the offending text verbatim. It also cannot say which member or array element was being read. An out-of-range literal like 1e400 makes the library throw `out_of_range` (id 406), which the `parse_error` catch does not take, rather than "this value cannot be held". The file name is printed raw, so a name with a line feed splits the error over two lines.

I'll call `qpx::parse_json`, which returns an optional reason, and build the message from `qpx::shown_path(opt->json_file)` and that reason. The "nothing written" tail stays. I'm not sharpening the catch block in place, because an exception cannot tell me the JSON path; the path-tracking lives in the shared parser. Tests should cover a syntax error mid-object naming its path, 1e400 under a key, and a file name containing "\n" rendered as one line with `\x0a`.